A wall lit by a lamp that sits lower than the wall's top casts the wrong shadow. Seen from outside, standing in the wall's shadow, the outer side of the wall and the ground around it should be dark, and light should come through the window only: onto the ground outside, the window's inner faces and the room beyond. Today that picture comes out wrong. Walls are the main shadow casters in a house view, so this shows up constantly. Shadows from a lamp should be right for any mesh, and a rendered-frame test should hold real walls with openings to that.

The shadow volume builder picks the faces that toggle silhouette edges by taking each face's first-vertex normal and dotting it with the light. For a lamp, that light is the lamp's position in object space, not the way from the face to the lamp. This only works while the mesh's origin sits roughly in the middle of the object. A wall mesh stands on its origin at one corner of its base. With the lamp at height 120 and the wall 280 high, the top face's normal points up and the lamp's position has a positive height, so the top counts as turned to the lamp even though the lamp is below it. Its volume then cancels the front face's volume, and the shadow behind the wall comes out wrong.

The fix belongs in CShadowVolume::Build. For a lamp I will use the lamp position minus the face's first vertex, and keep the raw direction for the sun, so directional lights behave exactly as before. One vertex per face is enough, because the faces are planar. I could shift the wall mesh so its origin is at its centre, but that only hides the problem for walls. Any mesh with a lamp near it can fail the same way. The benchmark's raw pass has to make the same choice so the two still agree, and the header comment that says "the position itself, not the way from the face to it" must be rewritten. The unit cases in the volume test should add a slab standing on the origin with the lamp below its top, and one with the point past its far end. The existing "lamp under a box" case keeps its expectations, but its comment no longer describes the rule.

The frame tests are where I need most of the new work. The current ShadowFrameTest works out the expected mask by casting rays against boxes only: receivers and casters. A wall with a window through it is not a box. So I will add a triangle intersection, Möller–Trumbore, that accepts hits on either side of the triangle. It rejects near-parallel rays when the determinant's magnitude is below 1e-12, and it rejects t at or below 1e-4 so that a point on the triangle does not shadow itself. Triangles of lamp-only casters then take part both in finding the nearest surface a pixel sees (marked as a caster) and in IsHiddenFromALight. For that second use, the ray starts a small step towards the lamp and must hit before reaching the lamp.

To share this machinery, I will move everything except the room into a base ShadowSceneTest. ShadowFrameTest keeps BuildRoom and its lampCaster pointer, so its existing tests do not change. WallShadowFrameTest builds its own room with floor extending outside. It builds a real CWallObject from a plan outline, cuts a rectangular window into the outer face 3 through the face-item path, gives it white emissive material, and makes it cast shadows from the lamp only. It then turns the wall's world-space index triangles into the lamp-caster triangles.

The test has to pin down the outcome from outside. There are two poses, one looking down at the wall and one looking into the window. Each first asserts that the eye itself is hidden from a light, and each runs in both stencil modes, with casters' faces judged. The checks are that enough pixels are compared, that shadow covers neither almost nothing nor almost everything, that under one percent of pixels disagree, and that almost none are undecided. The lit patch through the window is what catches an inverted volume.